The tests for the GAVO fields can only make the fake counter sampler fail on every call. Because of that, nothing covers a derived field such as OCC_ELAPSED, whose single lookup probably reads several inputs through separate samplings, when one of the later input reads fails after earlier ones succeed. I want that partial failure covered. The lookup should come back as a bad parameter, and the log should name both the input field whose read failed and the derived field, so the error is diagnosable. The existing "sampler always fails" scenario must keep working.

Right now the fake `begin_sampling` bumps `g_samplings`, records the counter names and the duration, and then throws "counter busy" whenever `g_sampler_throws` is set. That flag is all or nothing. It fits `ASamplerThatThrowsFailsTheRequest`, where every read must fail and a later reset shows that the failure stays with that one sampling. It cannot express "the first sampling works, the second fails". That is the case I need for OCC_ELAPSED, which probably needs more than one sampling per lookup to gather its inputs. If the first call already throws, the failure is indistinguishable from an ordinary direct-read failure, and the path that reports a failed input read for a derived field is never exercised.

I am replacing the boolean with an integer, `g_throw_from`. It holds the 1-based index of the first sampling call that throws, and 0 means never. Because `g_samplings` is incremented before the check, a value of 1 reproduces the old "always throw" exactly, so the existing test only swaps `true`/`false` for 1/0. I considered a per-call predicate or a list of failing call numbers. A threshold is enough for this scenario, it keeps the fake as small as the other knobs around it, and `reset_fakes` only needs to zero it. The threshold counts against the running `g_samplings` total, so the test has to reset `g_samplings` to 0 before arming it. Otherwise the earlier bulk and single reads in the same test would shift the count, and the failure would land on the wrong call.

For the new assertions, I extend the existing test instead of adding a new one, since the Cadmo counters are already configured there. With `g_throw_from = 2`, a single read of `kOccElapsed` should return `KIV_ST_BAD_PARAMETER`, and the log should contain "Read of field 813 for OCC_ELAPSED failed!". That pins down two things: the status a partly failed derived read maps to, and the exact wording that names the failing input. I still need to check in the production code that OCC_ELAPSED really reads field 813 as its second sampling and that this message is emitted in that form. If the input order differs, the threshold or the expected field number has to follow it.

While editing the fakes I am also realigning the trailing comments on `g_profiler_call` and `g_profiler_status`, which were padded inconsistently. Alongside this, the `hsa error code` throw in `KivGavoBase::init_gavo_if_not` gets rewrapped with no change in behaviour.